The test-only allocation and lock counter replaces both pthread_mutex_lock and pthread_mutex_trylock through a shared helper with a looked-up name. That is more machinery than the audio-thread checks need, and its documentation does not say exactly which lock calls are counted. I want it to count plain mutex locks only, with simpler code and documentation that states that scope.

Today, outside ThreadSanitizer builds, the file defines an anonymous-namespace countLock helper. It takes a reference to an atomic function pointer and a symbol name. It bumps counts.locks while counts.on is set, resolves the real function with dlsym(RTLD_NEXT, name) the first time, and forwards the call. pthread_mutex_lock and pthread_mutex_trylock are thin wrappers over it. The indirection only exists to share code between the two overrides. A blocking lock is the thing an audio callback must never do, so I am dropping the trylock override and writing the logic straight into pthread_mutex_lock with one static atomic realLock. I am adding a comment that a first-use race only resolves the same address twice, which is harmless.

With trylock gone, try_lock calls stop being counted. The header comment must say that only pthread_mutex_lock is counted, and that locks go uncounted under ThreadSanitizer. Any test that relied on counting a try_lock still needs a look. The existing SeesADeliberateAllocationAndLock test should keep pinning down that an ordinary mutex lock between start() and stop() registers.